The feeder list gets updated from the worker and the run threads, for example when a table cell changes or a pick height is measured. The list must only be touched on the user-interface thread. Those updates should reach the list there, and quietly do nothing when no list is shown.

The header already declares a PartListPort with a singleton accessor, ThePartListPort, defined next to FeedList::SetListCell. Background threads have no sanctioned route into the feeder list. Any code that wants to show a table cell it wrote, or record a measured pick height, has to reach the list directly. That is probably where the cross-thread access comes from. I'll mirror the part-list pattern with a FeedListPort holding two std::function slots: showCell(id, cell, text) for a cell already written to the table, and storePickHeight(id, height) for the measurement that lands in cell 22. TheFeedListPort returns a function-local static.

An unset function means nothing is shown, so callers must check the slot before calling. The subsystem wiring fills both slots with lambdas. Each lambda copies its arguments by value into plat::PostToUi and looks up FeedListPanel again when the job runs, because the panel may be gone by then. I still need to find the worker and run call sites and switch them to the port. A test should check that a post-then-drain sequence updates the list on the UI thread and that an unset port or a missing panel is a no-op.